Tests fake user-facing interactions through separate per-class helpers: message boxes, report output options, beeps. Each test file clears and checks every one by hand, so it is easy to miss one. I want one shared way to start and finish a test that resets all fakes and confirms every queued answer was used.

Right now this test's init() calls MessageBox::clearRequests(), and cleanup() checks MessageBox::pendingAnswers() is zero and that MessageBox::requests() is empty. Other suites do the same for StandardReportOutput with clearAnswers/pendingAnswers. The settings tests go further and hook DbControlHooks::beep with a hand-made counter. Each fake has its own static API and its own reset, so a suite that forgets one carries state over between tests. I'm putting a common seam object behind each fake, reached through MessageBox::seam() and similar, plus seams::begin()/end() to reset all of them and check them together.

In this file, init() calls seams::begin() and cleanup() calls seams::end(). That should cover the pending-answer check, though I still need to look at seams::end() to be sure. I keep the explicit check that no message box was requested, now written as MessageBox::seam().requests().isEmpty(), and I make it before end() so it reads the requests before anything resets them. The suites that use StandardReportOutput and Beep move to the same calls.